The login-screen test and the home-screen test each carry their own copy of the code that stands up a root screen. Each copy builds its own data folder, secure store, session store, API client, account engine and app, and mounts the QML root into an offscreen window. Both tests also repeat the same code that builds the config from the demo provider. The two copies can drift apart, and any new screen test would have to paste the setup a third time. The tests should share one definition of this setup, and they should keep behaving exactly as they do today.

Right now the login test's `Screen` struct owns a temporary data dir, a `KeychainSecureStore`, an `AccountMirror` rooted at that dir, a `SessionStore`, and owning pointers to `ApiClient`, `AccountEngine` and `VontariMailApp`, plus a `QQmlEngine`, `QQuickWindow` and the mounted root item. Its constructor calls `SessionStore::forgetRememberedAccounts()`, points `config.dataDir` at the temp folder, builds the objects in order, adds the `qrc:/` import path, resizes the window and calls `mountRootScreen`. The `HomeScreen` constructor does the same steps, and both test classes build `AppConfig` from `DemoProviderFixture` in the same way: base URL, app key, CA file and the `vontari-ins` installation prefix.

I'll move all of this into a shared support fixture, `RootScreenFixture`, with the same members and a constructor that takes the config, the language and the size. It also gets a static `configFor(const DemoProviderFixture&)` for the config. `Screen` will derive from it and inherit its constructor. `HomeScreen` will forward to it from its own constructor. I'm choosing a base struct over a free factory because both tests reach the members directly (`root`, `app`, `window`), and both keep their own destructors, which wait for the mailbox start-up. Inheritance keeps that access unchanged and lets each destructor still run before the base members are torn down.

Member order matters. `mirror` captures `this` and reads `data.path()`, `store` needs `secure` and `mirror`, and the api, accounts and app pointers must go before the store and engine they use. Declaration order in the base has to stay the same as it is now. The derived destructors still run first, so the wait for the keyring and mail-server reads keeps happening before teardown. The login test then no longer needs the includes for app, engine, api client, keychain store, session store, mirror and shell app. `home_screen.cpp` can drop `app.h`. `home_screen.h` probably still declares its own members and needs to be changed to inherit from the fixture, and the build has to compile the new support source.

No new test is needed. The existing login and home-screen tests are the check: they should still sign in, render both layouts in both languages, and save the same screenshots.